The credit-note windows in the purchases module reach the global data module directly and embed their own SQL. The dialog listing credit notes tied to an invoice is one of them: it reads the invoice and the notes through the global instance and builds and runs the query itself. That ties the UI to one global object and to raw database errors, so the query logic cannot be exercised without the dialog. The window should work from the data module it is given, leave query construction and error translation to the non-UI layer, and look and behave the same as today.

Today `TfrmNotaCreditoFactura::Abrir` gets a `TFDatosComp &d`, yet it does the data work inline. It checks that `TFacturasCompra` is active and non-empty and reads `COMPROBANTE`. It closes `TNC`, sets a select on `NOTAS_CREDITO_PROV` filtered by `FACTURA_VENTA` and `COD_PROVEEDOR`, binds both parameters and opens it. It catches `db::DbError` and shows its message. The constructor then ignores `d` entirely and dereferences the global `FDatosComp` for the grid model on `TNC` and for the invoice total fields. So the dialog carries two ways of reaching the data, and the SQL lives in a widget.

Sibling windows are moving the same way. `TfrmNotasCredito`, `TfrmProcesar` and `TfrmDetalleFactura` now take a `TFDatosComp &` and keep it as `datos_`. The credit-note picker delegates loading to a selection object and catches `ErrorCompras` instead of `db::DbError`. I'll follow that pattern here so the credit-note area is consistent.

In the form itself, I add a `TFDatosComp &datos` parameter to the constructor and store it in `datos_`. I replace the two `FDatosComp->` uses with `datos_.` and have `Abrir` pass `d` through. I move the query into a non-UI helper, `AbrirNotasDeFactura(d)`, declared in `creditnotes/NotasCreditoProveedor.h`. It returns the invoice's comprobante and leaves `TNC` open on the matching notes. It must keep the supplier filter, since another supplier's invoice may carry the same number, and it should wrap database failures in `ErrorCompras`. `Abrir` then only catches `ErrorCompras`, shows `e.mensaje()` and returns null.

The edge cases need care. Before, no active invoice or an empty `TFacturasCompra` returned null silently, before any query. With the helper, the form learns of that case through an empty returned comprobante, and I return null with no message to keep that behaviour. An invoice whose stored comprobante is itself empty would also land there. Before, it ran the query and probably reported "no notes". That difference is minor, but I should keep it in mind. Next, I check `d.TNC->isEmpty()` and keep the existing informational message text with the comprobante appended. The order matters: `comprobante` is read after the try, so it is declared outside the try and default-empty.

Elsewhere, the `DbError.h` include is no longer needed here. The header for this class must declare the new constructor signature and the `datos_` reference member. Every other call site of the constructor needs a look, though `Abrir` is probably the only one. `TfrmDetalleFactura` already holds `datos_` and should pass it into `Abrir`. The helper must actually translate `db::DbError` into `ErrorCompras`, or errors would escape uncaught.

A test should drive the helper against a fixture data module. With no invoice, it returns an empty comprobante and leaves `TNC` alone. With an invoice, it returns its comprobante and opens `TNC` on only that supplier's notes for that number, ordered by `FECHA`. Two suppliers sharing an invoice number must not mix. A database failure must surface as `ErrorCompras`. At the form level, `Abrir` should return null with no message when there is no invoice, and null with the information message when no notes match. When notes exist, it should return a window whose grid is bound to the passed module's `TNC`, not the global one.